The randomized entry-order test does not match the project's formatting rules. Several statements run past the column limit or are wrapped differently from what the formatter produces, so a format check flags the file. Building an entry id by adding the literal "e" to a temporary from std::to_string also draws warnings on some compilers, which breaks builds that treat warnings as errors. The test should pass the format check and build cleanly while checking exactly what it checks now: the same rounds, manifest, expected result and assertions.

The test builds a random stock text and a list of entries, serializes them into a JSON manifest, runs the patcher through `run`, and compares the result with `entryByEntry`, a reference model that applies entries one at a time. Its logic is sound. The trouble is layout and one idiom. The ternary in `lineEnd`, the first line of the manifest, the per-entry manifest append, the `run` call, the streamed failure message and the `sawBlockAnchors` sum are all either too long for the column limit or wrapped differently from the formatter's output.

The idiom is the id. In `entryByEntry` it is a const string built as `"e" + std::to_string(i)`, and the manifest loop nests the same expression inside `json(...)`. Adding a literal to an rvalue string that way probably triggers a false-positive overlap warning on some GCC versions. I would rather not silence that with a pragma or a build flag. Building the string in two steps (start from `"e"`, then append `std::to_string(i)`) produces the same value and avoids the pattern. In `entryByEntry`, `id` stops being const because it is mutated after construction. That is fine, since it is local to one loop iteration.

In the manifest loop I use the same named-local form and pass `id` to `json`, so both places derive ids the same way. This matters: the reference model and the manifest have to agree on ids like "e0", "e1" for any error text that mentions an id to match `expected.errors`. The value is unchanged, so that agreement holds.

The rest is formatter-driven wrapping. The nested ternary in `lineEnd` becomes an aligned chain with one branch per line. The manifest prefix breaks after `=`. The per-entry append keeps each key/value pair whole on a line. The `run` call moves to a continuation line. The `<< manifest` in the failure message gets its own line. The `sawBlockAnchors` expression breaks after `+=` and again before `AnchorSearch::NotFound`. I am not reordering operands or touching the comparisons, so `==` against `NotFound` for the stock text and `!=` for `expected.text` stay the same, as does the `expected.applied > 0 ? expected.text : stock` choice.

Edge cases: `i` is a `std::size_t`, and `std::to_string` handles it the same way whichever form builds the string. The manifest still starts the same, still comma-separates entries when `i > 0`, and still ends with `"]}],\"dlgFiles\":[]}"`, so the JSON is byte-identical. Nothing else has to change in this file. Whether other sources share the literal-plus-`to_string` pattern or the same long-line wrapping is worth a look, since the format check and the warning would hit them too.

No new test is needed. The existing one is the check: the 3000 rounds still need to pass, and the closing checks that the rounds reached ambiguous, missing and block-anchor cases still need to hold, which shows the generator and the comparison behave as before. Beyond that, I expect the formatter to report no diff for the file and the build to finish with no warnings from it.